The resend command carries its own private copies of routine plumbing: reading main.ini to open the database, formatting an error as "corvex: error N: description", and looking up how FACTURAS_ENC spells a document's series. Other command-line operations run beside the main program and need the same steps, so the copies would drift apart. The resend command should use the same shared behaviour as those commands. What users see must not change: exit status 2 when the database cannot be opened, 1 with " (nothing changed)" on a later error, 0 on success.

Today resendDocument builds a Connection from databaseEnvironment and main.ini, then calls a local openDatabase inside a try block. That reads the connection string with ReadIniConnectionString and the login with readDatabaseLogin. Any Error is written through a local errorText and the command returns 2. The file also defines storedSerie, which runs a SELECT on FACTURAS_ENC quoted with sqlTextLiteral and returns the stored SERIE or nothing. It also defines documentKey. None of this is specific to resending; it is what any command needs when it runs next to the dispatcher against the same folder and database.

I plan to take these from ops/beside_program.h instead. commandConnection(folder) returns the configured Connection. openedForCommand(database, folder, err) opens it, and probably reports the failure to err itself, so the caller only returns 2 when it gives false. commandErrorText(error) formats the text used in the outer catch, which still appends " (nothing changed)" and returns 1. storedSerie keeps its name and signature at the call site, so it probably now comes from the shared header too; I need to check that it still quotes the series the same way. documentKey goes away here. I need to check whether it is still used and, if so, that the shared header provides it.

Once the helpers move, the includes for sql_text, configuration and ini_file are no longer needed here. Only the shared header is needed, beside error, connection and the dispatch headers. I prefer one shared unit over each command copying the open-and-report pattern, because the error prefix and the exit status for an unopened database should read the same from every command. Moving the message into openedForCommand also keeps the comment "trapped here" honest for the remaining try block, which still guards the lock, the lookup and the request.

Tests should check that the resend command's output is unchanged. A folder whose main.ini points at an unreachable server should give exit 2 and an error line starting with "corvex: error". A missing document, or any failure after the lock is taken, should give exit 1 with the same text followed by " (nothing changed)". A series typed in a different case should still be recorded as FACTURAS_ENC spells it.